The report's list of reactions whose mean rates it prints is a row of bare deck numbers (9, 10, 137, 86 and so on). A reader has to look each number up to know which reaction it is. If the reaction deck is ever renumbered, the list goes wrong without any error. The list should instead name each reaction, with each entry tied to the project's reaction definitions. It must keep the same order and the same trailing empty slot, so the report's output does not change.

Today kStratLossReactions is a constexpr array of kBoxes int64 values. It holds raw 1-based deck numbers with 0 meaning "none". Only the comment says what they are: N2O loss, CH4 loss, further budget terms, and reaction 5 appearing twice. The numbers 86, 87, 89 and 90 are not explained at all. The order matters because mean_rate reads snapshot slot 59 + i for list position i. So the problem is readability and drift: nothing ties the literals to the reactions they stand for.

I'll include the reactions header and build each entry from an Rx enumerator. A small constexpr helper, deck_number, casts number(r) to std::int64_t so the array keeps its element type and stays constexpr. I'm choosing this over changing the array's element type to Rx. The element type stays the same, so whatever reads kStratLossReactions as integers probably needs no change, though I still need to check that. The final 0 stays a literal, because "none" has no reaction. O(1D) + H2O really does appear twice, at positions 12 and 21. I'll keep both and reword the comment to say so by name instead of by number. The unexplained 86–90 group I'll describe as the N(4S) reactions.

The main risk is a wrong mapping. Each enumerator has to resolve to exactly the old number in the same position, and I need to check that number(Rx) is usable in a constant expression. A test should compare the array element by element against the old literal sequence 9, 10, 137, 86, 87, 89, 90, 49, 7, 8, 104, 5, 111, 208, 58, 59, 60, 106, 218, 48, 5, 56, 51, 52, 0. A static_assert on the size staying kBoxes would also help.